The conversion driver still takes only a work folder and re-reads the route file from disk, while the import now builds the route in memory. The driver should take that route directly. The tests need a shared way to write a route file's point lines and to get the route as the driver receives it. Today several test files each rely on their own local helper for point lines.

G2X currently takes a work folder, options and questions, and reads the route from tmp.gec in that folder. The import functions ConvertHorizontal and ConvertVertical now fill a Route rather than a LineList, so G2X is getting a Route parameter. The tests that drive G2X write a tmp.gec and then call it. The slope-plan and cross-section tests each use a local PointLine to lay out the point lines, and the cross-section test saves under kRouteFileName.

I am declaring PointLine and RouteIn in the shared test header, which now includes import/route_file.h for Route. PointLine pads each field after the code to 15 characters by hand rather than building a record, so a test can still write text that is not a number. RouteIn parses tmp.gec with ParseRouteFile, which gives the tests the same Route the import would produce. I prefer that to building Route objects by hand in each test, because the existing tests keep their file setup unchanged. The call sites switch to test::PointLine and pass test::RouteIn(work.path()). The tests should confirm the converted documents still come out the same, and that a bad cross-section line still reports "'' is not a valid integer value".